The doc-checking tests only read marked code blocks out of README.md. The start script's code now lives in docs/reference.md. The README's capabilities entry has become a shell block that writes the entry through a here-document. The tests need to keep checking that both documents match what ships, so the docs cannot drift.

Today readmeblock opens README.md under source_dir(). It collects the indented lines between "<!-- name begin" and "<!-- name end -->", strips the four-blank indent and drops everything else. It cannot look at any other document. For a shell block it returns the whole command, not the text the command writes. So the start-script test can't point at docs/reference.md. The capabilities test would compare the shell command, here-document lines and all, instead of the entry itself.

I'll split the work into layers. docpart takes a file path relative to the source tree and returns the raw lines of the marked part. docblock keeps only the indented lines of that part, de-indented. readmeblock stays as an inline wrapper, so existing callers don't change. heredoc takes the text of a block and returns what lies between the first line ending in "<<EOF" and a line that is exactly "EOF". It returns empty when there is no terminator, which makes the test assertions fail loudly. Composing the pieces beats adding a heredoc flag to readmeblock.

Two callers need updating. The start-script test moves to docblock on docs/reference.md, and the capabilities test wraps its block in heredoc. The existing assertions, that the entry holds "\nBARON " and that the defaults block is exactly "MINLP BARON\n", then pin the behaviour down.